The tester commands (find tester, erase or pack tester memory) read their user interface, localized strings and error list from the process-wide global object. Because of that, their messages and error reports cannot be exercised or observed in isolation: a test has to set up and inspect shared global state, and the commands stay coupled to the global even though the upload command, the Quorvex driver and the serial driver are being moved off it at the same time. The tester commands should receive these program services explicitly, so their prompts and error reports can be checked against a fake, with unchanged behaviour for users.

Right now CTesterCommands reaches into theGlobals in three methods. ShowNotFound passes theGlobals.m_pUserInterface and two theGlobals.String lookups to ShowMessage. OnFindTester builds its progress text from theGlobals.String(ids::kFindTesterAttempt). TesterMemoryCommand asks the erase question through the global user interface. It logs a failed sync, an out-of-memory outcome or an unconfirmed erase or pack into theGlobals.m_ErrorList and then calls Report on it. Everything else the class touches, like the serial driver, the instrument, the settings, the profile writer, the windows seam and the sync function, already comes in through the constructor.

The cause is simple. The program services are the one dependency still pulled from a global, so a test of TesterMemoryCommand cannot see which error was added or which message was shown without resetting shared state. The neighbouring classes are getting the same treatment. CUploadCommand, CQuorvex and CSerialDriver each take an IProgramServices reference and call UserInterface(), String() and Errors() on it. I follow that pattern so the whole upload path is consistent.

I make IProgramServices& the first constructor parameter, stored as m_program, matching how CUploadCommand and CSerialDriver order theirs. I also include database/ProgramServices.h in place of ProgramGlobals.h. I considered a second approach: keep theGlobals and add an optional override the way syncStored defaults to xbase::SyncWrittenFiles. That keeps a hidden default, and it splits the design across sibling classes, so I reject it. A plain required reference is clearer, and a test simply passes a fake. The syncStored injection stays as it is, because it is a separate seam.

Behaviour must not change. ShowNotFound still uses kNoUploadableTester with kNoUploadableTesterTitle and mb::kOk. The erase question still returns early unless the answer is mb::kIdOk. A sync failure still adds kWriteFailed with the status message as detail, reports with mb::kIconStop, and returns before anything is sent to the tester. NoWindow still adds kOutOfMemory tagged "Tessara" and the line number. Failed still picks kEraseTesterFailed or kPackTesterFailed depending on erase. ShowMessage already tolerates being handed the interface pointer, since the old code passed m_pUserInterface straight through, so a null UserInterface() should behave as before. That depends on UserInterface() returning a pointer, which I should confirm in ProgramServices.h.

Every place that constructs CTesterCommands has to pass the program services, probably wherever the application or its tests wire up the serial driver and the Quorvex instrument. Those objects now need the same services themselves, so the caller should already have an IProgramServices at hand. Existing tests that built CTesterCommands without it will stop compiling until they supply a fake. I still need to check whether anything else in this file or its header touches theGlobals.

A test should give the commands a fake IProgramServices with a recording error list and user interface. In the erase path with a failing syncStored, it should pin down these facts: kWriteFailed is added with the status message, Report is called with mb::kIconStop, and nothing is sent to the tester. It should also check that declining the erase question returns without sending anything or reporting. When the tester does not confirm, the error must be kEraseTesterFailed for erase and kPackTesterFailed for pack. ShowNotFound should show the expected string pair through the fake interface, and the find-tester progress text should come from the fake's string lookup.